Form checking misses two things in rich text. First, it ignores links. A label that opens links passes its target to the desktop's opener on a single click, and that opener opens a local file as readily as a web page. Only web addresses with a host, or the program's own resources, should be accepted as link targets in a form's text. Second, Markdown is read on a guess. Reference-style images slip through, texts the widget never reads as Markdown get parsed anyway, and a small text full of spans can stall a label for seconds. Markdown should be read only where the widget reads it, and a form's total Markdown should be capped.

Today `Refused` collects the names a document asked for while being read, plus every `ImageName` and `BackgroundImageUrl` format property through `PicturesNamed`. It refuses any name that is not a program resource. `RichTextRefused` reads a text as markup when it contains a '<'. It reads the text as Markdown only when it contains "](". No format's `AnchorHref` is ever looked at, so an anchor or a Markdown link to any target passes the check. The "](" test also misses reference and shortcut-reference images, whose text has no "](" in it. It also treats every text alike, whether or not the widget holding it would ever read Markdown.

I'll generalise `PicturesNamed` into a helper that takes the list of format properties to collect. `Refused` can then run it once for images and background images against `ProgramResource`, and once for `AnchorHref` against a new link predicate. The predicate accepts a program resource, or a URL that is valid, has the http or https scheme, and has a non-empty host. The hyperlink element can use the same predicate. There it should stop underlining a bad target and skip `QDesktopServices::openUrl` on the mnemonic, so the form check and the click path agree.

For Markdown, I'll drop the substring guess and decide per widget. A text may be read as Markdown when it is a `markdown` property, or when its widget has a `textFormat` other than plain text, rich text or automatic. A label re-reads its text whenever its format changes, so the format can appear after the text in the form and still count. That rules out deciding in the single streaming pass. Instead I'll do a prepass, `MarkdownWidgets`, which numbers widget elements in the order they start. It tracks which widget owns the open `textFormat` property and at what depth, so that when the property closes it can mark that widget. The main pass then numbers widgets the same way and looks up the flag for the property's enclosing widget. To keep the two passes aligned, I'll only index widgets while the count is below the prepass's vector size. That guards against the readers diverging on malformed XML.

The set of non-Markdown spellings is deliberately narrow. It holds the "Qt::" forms, the bare names and the digits 0 to 2, compared after trimming. Any other value counts as Markdown, since Qt might interpret an unusual spelling in ways I can't predict. The property name comparison is case-insensitive for the same reason.

Cost also matters. Qt's Markdown reader, and a label laying out the result, slow down with the square of the spans in a text. So each text's length is added to a running total for the form before it is parsed, and the text is refused once the total passes the limit declared next to `FormResourceRefused`. The markup reading stays unbounded here because the form limits have already measured it. When the Markdown reader is not built in, the budget still applies and nothing else happens.

Tests should cover these cases. A reference-style image in a text edit's markdown is refused. An anchor to a file URL, or an http URL with no host, is refused, while an https link passes. A label whose `textFormat` comes after its text is still read as Markdown. A label with plain-text format containing "](" is not parsed. A nested widget's format does not leak to its parent. Crossing the Markdown budget across several texts gives the "more than … characters of Markdown" message.